When the TPS/MAP calibration window is open, the code that parses incoming ECU lines writes the two values straight into that window's labels. The window's layout and look are also being reworked. That raw label access should end, so the window alone decides how its values are shown.

Today TramaTarMP checks that the TarMP link is active and marks data as received. It then fetches TarMP::Istanza() and calls setText on DatiMot1[0] and DatiMot1[1] itself. It passes bytes 56–63 and 20–27 of the line through QString::fromLatin1. So this parsing code knows the window's widget array and pulls in QLabel only to do that. The window is being restyled with fixed geometry, fonts and framed value fields. Having outside code poke its labels directly is fragile.

I'll give TarMP a method, MostroValori, that takes the two raw byte slices and does the Latin-1 conversion and the setText calls. TramaTarMP then just passes riga.mid(56, 8) and riga.mid(20, 8), in the same order as now. The QLabel include goes away here. The null check on the instance and the disabling and re-enabling of Dati_Out stay as they are. A test should check that a line arriving while the TarMP link is active fills the first field from offset 56 and the second from offset 20.